The annotation tests still build on a shared fixture in the annotation directory called EngineTest. That fixture is test setup for program state in general, not annotation-engine logic. It should live with the common test support code under a name that says what it sets up, so other test suites can reuse it naturally.

Today CollectTranscriptionsTest derives from testing::EngineTest, pulled in from "annotation/engine_fixture.h". It uses helpers such as UseDictionary to prepare state. AnnotateAndShowTest does the same. The fixture's name and location tie it to annotation, yet what it provides is generic program-state setup. I am moving it to the support test directory as testing::ProgramStateTest. I considered keeping an alias under the old name, but that would leave two names for one thing. Updating the few users directly is cleaner. The fake guesses helper stays where it is, since it really is annotation-specific.

In this file that means swapping the include and the base class. The test bodies stay the same and should keep calling the same helpers. I still need to search for any other includes of the old header or references to EngineTest and update them. The build rules for the test targets probably need the new support header as a dependency. No new test is needed. The existing tests should simply compile and pass unchanged against the renamed fixture.